Firmware updates run through fwupdmgr as ordinary children of the program. A time limit applies, and their stderr comes back through a pipe. So if the program ends, or is killed, the census of children stops them along with everything else, and a firmware write can be cut off halfway. Commands like a firmware write or a model installation must always run to the end. They should keep running after we are gone, write their output to a log file, and still report progress and each step's end while we wait. Cancelling should end only our wait, never the work.

Today the firmware installer loops over the updates and calls runner->run for each one. Each call has a time limit and an on_stderr callback that feeds a ProgressReader. Each fwupdmgr is our child, counted in the census from its start until it is reaped, and its stderr is a pipe back to us. When we end, that child is stopped or its pipe breaks. For a device in the middle of a flash, both outcomes are the worst ones. Running the steps in order also needs someone alive to start the next step, and that cannot be us.

So the detail layer gets a way to start a small process of our own that runs the steps and waits on them. The declarations elsewhere call it run_unattended, built on start_unattended, and it outlives us. I fork a copy that calls setsid, resets every signal to default and unblocks them, names itself "vorn-unattended" with prctl, and closes every descriptor from 3 on except the log, /dev/null and a record pipe. It then starts each step with vfork, with stdin on /dev/null and stdout and stderr on the log, trying each candidate path with execve. I considered two other routes. Spawning each step directly from the parent falls apart when the parent dies. A shell script would bring quoting problems and a different signal state. The intermediate process avoids both.

Other threads may hold any lock at the moment of fork, so the child may only make system calls. Everything is prepared in the parent beforehand: ChildArguments per step for argv and envp, the program_candidates lists turned into null-terminated pointer arrays, the go-on codes, and an open_max clamped between 1024 and 65536. The child allocates nothing. I block all signals with pthread_sigmask around fork, so none of our handlers can run in the child before it has reset them, and I restore the mask in the parent straight after. I keep errno from fork before that restore. Closing descriptors tries SYS_close_range over the gaps between the sorted kept descriptors. If any call fails, it falls back to a close loop up to open_max.

After each step the process writes a StepRecord to the pipe. The record holds the step index, the raw wait status, and the log size from lseek at SEEK_END, which lets the parent assign each step's log output to that step. SIGPIPE is ignored in the runner process, so a write after we are gone does no harm. It is put back to default in each step before exec, because an ignored disposition would carry across exec. waitpid retries on EINTR. A failed vfork or exec reports status 127. The next step runs only if the step exited normally with a code in go_on_codes, so a step killed by a signal ends the chain. The runner then calls _exit(0), and EOF on the pipe tells the parent to reap it. reap_in_background covers the case where we stop waiting first.

Before anything runs, empty step lists and steps with input are refused as InvalidCommand. Each step also goes through validate, which returns its own errors. Failures opening /dev/null or making the pipe become Io errors that name the first program. decode_wait_status exposes the existing decode_status for the records.

Beyond this, the firmware installer has to build one UnattendedCommand with go-on codes 0 and nothing_to_do, route on_output to the right reader, and report failures from on_step_end. Tests should pin several things down. Steps should run in order and stop at a code outside go_on_codes. There should be one record per step, with log_end growing. Input and empty steps should be refused. A step should not inherit stray descriptors or ignored signals. The steps should keep going, and the log should keep growing, after the stop token ends the wait with Cancelled.